The number text helpers (leadingNumber, scientificText, doubleText, singleText, dateText, typedNumber) currently live in the toolkit layer, under the vastrel::tk namespace, next to the Qt widget wrappers. They are pure text and number code. Keeping them there ties anything that formats or reads numbers to the GUI toolkit, including the decimal-comma locale fuzz target. The helpers belong in the toolkit-independent engine, under its own text namespace. Every caller, the fuzz harness included, should keep working and behave exactly as it does now.

The fuzz harness includes "toolkit/NumberText.h" and aliases `tk` to `vastrel::tk`. Through that alias it calls `leadingNumber` on the raw fuzz input. It then checks `scientificText`, `doubleText` and `singleText` against a set of properties: locale independence via `CLocaleScope`, a leading digit of 1 to 9 unless the value is zero, zero written as "0.000E+00", a re-read within half a unit of the fourth digit, and a stable round trip. It also feeds the raw bytes in as a float. None of that logic depends on where the helpers live. Only the header path and the namespace qualifier tie the harness to the toolkit.

The helpers are moving to "engine/text/NumberText.h" in `vastrel::text`, so the harness has to follow. The GUI callers sit inside `namespace vastrel::shell` and similar namespaces, so they can simply write `text::singleText` or `text::doubleText`. The harness works at global scope with an anonymous namespace, so it still needs an alias. I could alias it as `text`, but this file is full of locals and parameters named `text`: the formatted string in `checkScientific`, the `string_view` in `LLVMFuzzerTestOneInput`, and probably the argument of `digitsOnly`. Lookup before `::` ignores variables, so it would compile. Still, `text::leadingNumber(text)` reads badly, and any later change could easily trip on it. I'll call the alias `numbers` instead. It says what the functions deal with and cannot be confused with the strings being checked.

I also considered `using namespace vastrel::text`. That would pull names like `leadingNumber` into a file that defines its own helpers, such as `exactText`, `digitsOnly` and `namesBeyondDoubles`. A qualified alias keeps it obvious which calls go to the code under test and which are local checking helpers. The `escaped` and `propertyBroken` using-declarations from `vastrel::fuzz` stay as they are.

Every call site moves to the new alias together: the two `scientificText` calls and its self-reread comparison, all three `leadingNumber` uses, and the `doubleText` and `singleText` function pointers passed to `checkGeneral`, including the raw-float branch. The function pointer types `std::string (*)(Real)` have to match the signatures in their new home. I'm assuming the move keeps the signatures, so the explicit `double` and `float` instantiations of `checkGeneral` still accept them. The set of properties and their messages stay unchanged, so any new failure would point at the move and not at a changed check.

Outside this file, the other callers switch includes and qualifiers in the same way. `RowText` moves to "engine/results", and `PictureBox` takes its pixel view and background composition from `engine/image`. The build description for the fuzz target still needs a look. It probably links the toolkit library today, and it should link whichever engine library now provides the number text. If the toolkit no longer needs to be linked, the fuzzer becomes lighter, and that is part of the point.

For testing, the fuzz target should build against the engine header alone and run its existing corpus with no new property failures, under the decimal-comma locale set up in `LLVMFuzzerInitialize`. That confirms that the formatting still ignores the process locale after the move, and that zero, infinities, names beyond doubles and the float path all behave as before. A quick check that nothing still includes "toolkit/NumberText.h" would catch any caller left behind.